Code that handles parsed X.509 certificates has no owning wrapper, unlike the private key and CSR writer. It has to pair init and free calls by hand, and cleanup is easy to miss on an early return. Certificate chains should get the same automatic cleanup on every exit path.

This header already defines MbedTlsOwner, a template that calls an mbed TLS object's init function when it is constructed and its free function on every exit path. It is instantiated for mbedtls_pk_context and mbedtls_x509write_csr. Certificate parsing has no such alias, so a caller working with mbedtls_x509_crt has to manage mbedtls_x509_crt_init and mbedtls_x509_crt_free itself. Adding an alias on the same template, with those two functions and the x509_crt include, keeps the pattern uniform. A hand-written struct would just copy what the template already does.

One subtlety needs a comment. An mbedtls_x509_crt is a linked chain, and the owned object is only its head. After init it is an empty chain, and its raw length stays 0 until something is parsed into it. Callers should check that before using get() as a real certificate. mbedtls_x509_crt_free should free the whole chain, which is probably why one owner is enough. Call sites that currently manage certificates by hand still need a look so they can switch over. A test should cover an empty chain and a parse that fails partway, and show that cleanup runs in both cases.